The settings tabs still build their pages with the older PreferenceTabKit helpers. Other tabs are moving to a shared settings toolkit that distinguishes page kinds and keeps the visual styling separate from the widget builders. The Markets tab should follow. It covers the Finnhub key row, status line, register link, watchlist and second-ticker toggle. It should build its page the same way as the other editor-style tabs so layout and styling stay consistent and the old kit can be retired. What the user sees and how the tab behaves should not change.

Today the MarketsTab constructor pulls in PreferenceTabKit and uses its free helpers through a using directive. makePage(this) creates the page layout, makeButton creates the Save, Remove, register and second-ticker buttons, makeLine lays a field and its buttons out in a row, and makeNote builds the muted status and explanatory labels. showKey() also calls an unqualified setTextColor to tint the key status label green for Kind::Ok, kProblem for Error or Rejected, and muted otherwise.

The sibling tabs (Filters, Curated, and the WatchlistEditor this tab embeds) are all being switched to the new kit together. If Markets stayed on PreferenceTabKit, the old header could not go away and this tab could drift from the others in margins or styling. So the move here is mostly mechanical. I swap the include and the using directive to SettingsKit, and I rename the builders one-for-one: makeButton becomes button, makeLine becomes line, makeNote becomes textLabel. The arguments stay exactly as they are, including the trailing true on the status and explanatory labels, which probably controls word wrap.

Two spots need real decisions. First, the new makePage asks what kind of page it is building. This tab is a form with fields and buttons, like Filters and Curated, so I pass Page::Editor to match them rather than guessing a different kind. Second, the colour helper now lives apart from the builders. Under the new using directive an unqualified setTextColor would not resolve, so I include SettingsLook and call SettingsLook::setTextColor explicitly. I could add a second using directive for that namespace, but qualifying the one call keeps the styling dependency visible and avoids unexpected name clashes. WatchlistEditor does the same include pairing.

Everything around these calls stays as it is. The key field keeps its Password echo mode, its sensitive-data input hints and its 260 minimum width, and the status label keeps its 300 minimum width. The flat register button keeps its pointing-hand cursor and link palette. Store is still unused, and the page still ends with addStretch(1). The three-way colour mapping in showKey() must come out the same. Only the call site changes, and I should check that the continuation lines of the ternary still read cleanly after the longer qualified name, probably by running the formatter. The long textLabel call for the Finnhub and CoinGecko note needs the same care.

Outside this file, every other user of PreferenceTabKit needs the same conversion before the old header can be dropped. That is worth a search across the project. I also need to confirm that SettingsKit's button, line and textLabel accept the same parameter order and defaults as the old helpers, especially the colour and wrap arguments. Short names like button and line could also collide with local variables or members in a file that uses the namespace directive, so each converted file should compile cleanly with no shadowing warnings.

A test should build a MarketsTab and check that the key status label's text and colour follow the store's KeyStatus for Ok, Error, Rejected and the remaining kinds. It should also check that the Save, Remove, register and second-ticker buttons exist and stay wired to their handlers. A check that the page margins and spacing match another editor-kind tab would catch a wrong page kind.